The data-file mutation test keeps its own private rule for what counts as a readable refusal message: valid UTF-8 with no control characters. The program has its own rule for cleaning message text, and the two can drift apart, so the test may pass messages the program would alter, or fail ones it accepts. The test should judge refusals by exactly the rule the program applies. It should also read shipped files through the shared test helper instead of an ad hoc stream. Finally, the comment on the changed-maps selection should describe what the selection really does.

At present, when a damaged data file is refused, the test checks three things about the message. It must start with "The data file " plus the path. It must be no more than 400 bytes longer than the path. And it must pass ValidUtf8WithoutControls, a hand-written decoder in this file. That decoder rejects bytes below 0x20 and 0x7F, along with malformed UTF-8 sequences. Its rule is not tied to anything the program does, so a change to how the program sanitises text would go unnoticed here. I want the test to ask the program's own routine, which is probably MessageText::Readable. A message counts as readable when passing it through that routine leaves it unchanged. The comparison Readable(message) != message expresses this with no second copy of the rule. Whether Readable treats tabs or other characters differently from the old decoder still needs a look, because its verdict becomes the test's verdict.

ShippedText currently opens the file with std::ifstream and copies it through istreambuf_iterator. A missing file just yields an empty string. The shared TestFiles::ReadBytes helper is the common way to load a file in these tests. Switching to it lets me drop the fstream and iterator includes. I still need to check how ReadBytes reports a missing file. If it fails loudly, a wrong TOVRANE_DATA_DIR shows up at once instead of as an empty input.

ChangedMaps today builds each row straight from Defines::MapTable and compares it with the saved before snapshot. The before rows are probably produced by MapRows(), so the comparison takes the two sides from different places. Taking an after snapshot once, through the same MapRows(), compares like with like. It also avoids building a vector from the raw table on every row. Map 0 is always included, and testing m == 0 first keeps that explicit. The cap of 12 stays as it is.

The old comment says "all of them when the table did not read". That describes an outcome, not the rule, so I am rewriting it to say what the function selects: map 0, then the first rows that differ, at most 12. A check worth keeping is that a refusal containing a raw control byte or a broken UTF-8 sequence is still reported as an unreadable refusal under the new rule. That confirms the program's routine really rewrites such text, since otherwise the test would have gone quiet.